When a settings file claims a huge user count and also holds a user key with a correspondingly huge number, reading the users still sizes the user tables to that number. Reading such a damaged file should keep a bounded number of users, not build tables of billions of entries.

Today, when `User` exceeds kMaxUsers, readUsers scans the PW keys matching userKeyPattern and keeps the highest user index it finds. That index is clamped only to `count - 1`, so a count alone stays harmless. But `User=2000000000` together with a key such as `FRSC-1999999999` yields an index close to two billion, and `count` becomes about that large. The existing guard only checks that the file holds keys, not how high their numbers go. I want a second bound: a file with more than a fixed number of users is damaged, so I cap the result at a new kMaxKeptUsers of 10000. That is well above the editor's limit of 100.

I make `highest` a qlonglong taken as a plain max over the key indices. Then I clamp `highest + 1` between kMaxUsers and `min(count, kMaxKeptUsers)`. The clamp's lower bound never exceeds its upper bound, because this branch runs only when count is above kMaxUsers. Doing the arithmetic in 64 bits means a key number near the int limit cannot overflow before the clamp. I extend the existing large-file test: it writes that far-off key with the huge count and expects Benutzerzahl to equal kMaxKeptUsers. The earlier 300-user case should still come out unchanged.